Terrain queries over a large box miss triangles. When the terrain uses big quads (for example 8 m), a box of about 40 m on a side covers more grid cells than the query collects, so triangles inside the box never reach the collision data and bodies can fall through. Separately, a terrain vertex whose coordinate is not a number should only drop the triangles that use it. It must not distort the grid's bounds. Both cases need to be handled and covered by tests.

QueryTerrain probably gathers the grid cells under the query box, with a margin, into a fixed list of 44 entries. Anything past that is dropped without notice. With 8 m quads, a box from -20 to 20 spans 12 x 12 cells once the margin is counted, which is far more than 44. The collected triangle list then silently lacks part of the ground. The fix is to take every cell the box covers. A larger fixed cap would only move the limit, so I'll have the query walk the whole cell range and append to storage that grows as needed.

The other weak spot is BuildTriangleGrid when a position contains NaN. A NaN corner probably flows into the min/max bounds and from there into GridWidth and the cell mapping. A triangle with such a corner should be treated like one whose indices lie beyond the vertices: left out, with Vertices[0] set to -1. The bounds should come only from the triangles that are kept.

In the existing test that drops out-of-range triangles, I'll set one corner to NaN, rebuild, and check two things: triangle 2 is marked -1, and GridWidth stays 11. The new test builds a flat 20 x 20 terrain of 8 m quads and queries the 40 m box. It then checks that every triangle whose 2D footprint overlaps the box, judged with Overlaps2D, appears in TerrainTriangles. That check is exhaustive and does not depend on how many cells there are. Since other code holds pointers into the query's arrays, I also need to confirm that growing storage never leaves stale pointers behind after a rebuild.